Several lines in the chrome code and its test are longer than the project's line-length limit. One is the `runChrome` call in the menu-rows test, another the key-dot loop in the keyboard toggle painter, and others sit in the key logging. They should be wrapped so the sources read cleanly and pass formatting checks, with no change in behaviour.

The test `MenuRowsThumbAndKeyboardWorkByTouchAndShowInTheCaptures` declares `bars` and calls `runChrome` with its script string on a single line that runs past the column limit. The fix is to break after the `=` and indent the call on the next line. The script text itself stays the same: wait_frames 2 30000, then expect_log chrome: area fwdsoft, then terminate. Splitting the string literal would also fit, but it makes the script harder to read, so I leave it whole.

The same cleanup covers the long `for` in `m_paintKeyboardToggle` and the digit mapping. The key-logging `if (key) evt(...)` becomes an early `continue` on a null key with the logging call after it, so each line fits and null keys are still skipped. None of this should change behaviour. Running the existing test, unchanged in what it asserts, is the right check that the capture and log output still match.